When the unit a session is bound to goes away, or a restored project's unit has not been met yet, the plug-in now looks for it by itself. The status line does not reflect this. It shows "No unit found" or another state that does not fit. It should say "Waiting for unit <serial>", or name the last address when no serial is known. After the unit goes quiet it should show "Unit not responding". "Set IP Manually…" should be offered beside both, so the user can still step in.

Today StatusLine::update picks a state from what it has to go on. An address recorded for another unit gives otherUnit, streaming gives connected, and the silence timing gives notResponding. Otherwise the line falls back to noUnit. getActionText offers the manual-address item only for noUnit and otherUnit. The line never reads WAITING_FOR_UNIT, which the device code now sets while the bound unit is away. That flag is not among the properties whose change triggers an update either. So a project waiting on its unit shows text that misleads the user, and the line may not refresh when the waiting starts or ends.

I add a waiting state and a small waitingFor() accessor that reads WAITING_FOR_UNIT as an int. In update I check this before the other-unit and streaming cases, and only while the unit is not present. A value of 2 maps to the existing notResponding state, because that is the case of a unit that went quiet. Any other non-zero value maps to waiting. The waiting text uses the trimmed serial when there is one, and falls back to LAST_DEVICE_IP. DEVICE_IP may be empty while the binding waits, so LAST_DEVICE_IP is the better source. I keep the action text plain for a notResponding that comes from silence alone, and offer "Set IP Manually…" only when the waiting flag is behind it. A unit that simply paused should not be pushed toward re-addressing. valueTreePropertyChanged also has to react to WAITING_FOR_UNIT, handling it on the message thread the same way as SERIAL.

A test should set the flag to 1, then to 2, with no unit present. It should check the waiting text in both forms, serial and address, check that notResponding appears for 2, and check that the action text is present in both cases. It should also confirm that a present unit overrides the flag, and that clearing the flag brings the ordinary states back.